The two ways of ending a FETCH in ImapCommands, closing it and taking its result while it is still running, each carry their own copy of the loop that works out which requested message numbers never came back. If one copy is fixed or changed and the other is not, they drift apart. Both paths should report missing numbers in exactly the same way, from a single place.

Today closeFetch and takeFetch each walk from the command's first to its last number. For each number they check whether it arrived, and they append it to missing if it did not. Which map they check depends on the part asked for: uids for UidOnly, sizes for SizeOnly, and messages otherwise. The two loops match except that one works on a Command by value and the other through a pointer. That is how a fix ends up going into one and not the other. The same kind of clean-up is happening in the run classes, where shared session and carry state moves into a common KeptRun base. So this fits the same effort to remove duplication.

I'll pull the loop into a private static helper that takes the Command by const reference and the result by pointer. The helper needs no object state, so making it static keeps that clear. It has to run after takeFetch swaps the result out of the command, and closeFetch must still set commandOk after it. The header needs the declaration. Behaviour should not change, so the tests should check that both paths still report the same missing numbers for each part kind, including a range where first is greater than last, which gives an empty list.